A save that replaces a document by renaming a temporary file over it can be ended by a signal right after the rename. That happens when SIGTERM, SIGINT or SIGHUP reaches the process during the rename, or when another ending signal such as SIGQUIT, SIGUSR1 or SIGALRM arrives just after it. The document on disk is then already new, but the process dies without reporting that it saved. When the save is the last step of the process's work that counts, the process should always get to report the outcome. Once the rename has succeeded, no ending signal should be able to kill it.

Today renameTo blocks only SIGINT, SIGTERM and SIGHUP, the cleanupSignals, around the rename. It does this so that the handler's state and the temporary file's name cannot change under a signal. After a successful rename it calls forget(), which clears the pending path and restores the old handlers, and then the mask is lifted. A signal held back during the rename is therefore delivered under the restored disposition, which for a command-line run is probably the default, and the process dies even though the file was replaced. Signals outside the cleanup set, such as SIGQUIT, the user signals, the timer signals or SIGXFSZ, are never held at all.

I want a broader set, endingSignals. It covers what a user or the system sends to end a process, but not faults, which the process raises itself, and not SIGKILL, which cannot be caught. SignalsHeld will block that whole set. renameTo gains a lastWord flag. With it, after forget() and while everything is still blocked, the code sets every ending signal to SIG_IGN through a new free function, ignoreEndingSignals. Setting a pending signal to ignored discards it, so the one that arrived during the rename is dropped rather than delivered when the mask is restored. That ordering is the whole point: ignoring after unblocking would leave a window. I considered installing a handler that only records the signal, but the process has nothing left to do with it, and ignoring is simpler and lasts to the end of the process. lastWord defaults to false, so ordinary saves behave as before apart from the wider mask.

renameTo also gets an optional `renamed` callback that runs right after the rename, with the signals still held. Tests can use it to send a signal at exactly that moment. Callers have to pass these through, probably via writeFileSafely's new OnceReplaced argument. A test should fork a child, send SIGTERM or SIGQUIT from the hook, and check that the child still reports the save and exits normally. It should also check that without lastWord the old behaviour remains.